The CLI's list command walks the USB bus by itself. It creates its own process-wide bus, builds each interface, filters for printer-class ones, reads their identities and marks the one that matches the requested serial. The other commands now go through the shared settings layer that the GUI uses, on a bus they are handed. Listing should do the same: use the bus it is given and the same target rules. That keeps the two programs agreeing on which printers exist and which one is the target, and it lets the command run against a test bus.

Today RunList takes only the invocation. It constructs a platform::ProcessUsbBus on the spot and calls ListInterfaces. For each entry it creates the interface, skips anything that fails or is not a printer interface by cusb_detail::IsPrinterInterface, and reads the identity with ReadPrinterIdentity. It then marks the entry as the target through MatchesTargets, using the manufacturer, product and serial of a cli::Printer built from the serial. All of that lives in a local Listed struct. The rest of the function prints JSON or text and returns kExitNoPrinter when nothing matched.

The problem is duplication and a hard-wired bus. The get and set commands already take a platform::UsbBus& and build a SettingsService through TargetPrinter(bus, invocation.serial). That service now offers a listing that returns a PrinterListing: the listing's own status, plus ListedPrinter entries in bus order, each with an identity and a target flag. So the scan, the printer-class filter and the target match belong there. The CLI should only present the result. I could keep the loop here and only swap in the passed-in bus, but then the target rules would live in two places. They could also drift from how the service chooses a printer for an exchange, so I delegate.

Concretely, RunList gains a platform::UsbBus& parameter. It obtains the service from TargetPrinter and calls ListPrinters. If the listing's status is not kUsbOk, it reports it with the same message text and returns kExitLinkFailure. Otherwise it iterates ListedPrinter instead of Listed. The JSON and text output and the exit-code logic are unchanged. The includes for LinkFailure.h, Printer.h, ProcessUsbBus.h and PrinterIdentityReader.h go away in favour of TargetPrinter.h, and the local struct and using-declaration disappear. The caller that dispatches commands has to pass the bus into RunList, which I still need to check. I also want to confirm that ListPrinters, like the old loop, leaves each device's alternate setting untouched. The old code's comment promised that.

Tests with a fake bus should pin down four things. A failing listing status gives kExitLinkFailure and the error line. Non-printer interfaces are left out, and printers keep bus order. The target flag follows the serial, with an empty serial matching any printer. The exit code is kExitSuccess only when some entry is the target, and kExitNoPrinter otherwise, including for an empty bus.